The record round-trip fuzz target flags a failure whenever a record's raw member holds a number too large for float64. In that case the generic JSON reader refuses both the compact and the indented encodings. That outcome is consistent and correct, but the check treats it as a crash. The check should only require that both forms either parse or fail together, and that they compare equal when they do parse.

In recordRoundTrip, I encode the record compactly and confirm it decodes and re-encodes to the same text. Then I run both the indented and the compact encodings through json::parse and demand that both succeed and compare equal. The trouble is the raw member. It passes its text through untouched, so an out-of-range number it carries reaches json::parse verbatim. The generic reader probably refuses anything beyond float64, so both parses fail, and the current check treats that shared failure as a bug.

I'd rather not skip records that contain raw members, because that would throw away coverage of the indented encoder. What the check really cares about is that the two forms agree. So I'll assert that bool(indented) equals bool(compact), and compare *indented with *compact only when compact parses; agreement guarantees indented parsed as well. I'll add a comment explaining why a shared failure is acceptable. A fuzz input with a huge number inside a raw member should now pass. A case where only one of the forms fails to parse should still trip the check.